Several source files do not follow the project's formatting rules. Some lines run past the column limit, braced initializers are spaced inconsistently, and trailing comments are aligned in more than one way. This code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In this file three lines are too long. The `button` lambda in `Translate` is written on a single line. So is the `RedrawWindow` call under the `Exposed` case. The `RECT` initializer in `AddDirty` that clamps the dirty rectangle to the surface's `width` and `height` is also one long line. None of these is a bug. They are only lines a formatter would wrap. I wrap each one where the formatter would break it. The lambda becomes a braced block with its return on its own line. The `RedrawWindow` call moves under its `if`, with no added braces. The `RECT` initializer continues under its opening brace. Expressions, operator order and the `std::max<LONG>`/`std::min<LONG>` clamps stay the same, so `Translate` and `AddDirty` behave exactly as before.

The same pass covers other files. It wraps `ClientBox`, `InvalidateClient` and `RedrawWindow` in the window module. It reflows `kEventMask` and lists `kAtomNames` one entry per line. The order of that list must not change, because it probably matches atom indices elsewhere. It joins short one-liners such as `OpenX11Backend`, spaces braced initializers as in `POINT { X, Y }`, and gives trailing comments consistent spacing. No logic changes anywhere. The check is that everything still compiles, the existing tests still pass, and running the formatter again leaves these files unchanged.